The undo journal forces a flush to disk every 256 moves. Each flush also forces the file system's other pending changes, including the moves themselves, onto the disk. A fast run over many small files therefore flushes far more than ten times a second and slows down. Flushing should stay at about ten a second or fewer, and a power cut should still lose no more than roughly the last 100 ms of the journal.

In `RunJournal::FileMoved` I count moves in `moves_since_flush_` and call `file_->FlushToDisk()` when the count reaches `kMovesPerFlush` or when `kFlushInterval` (100 ms) has passed since `last_flush_`. The count-based trigger is the cause of the slowdown. When moves are quick, 256 of them take well under 100 ms, so flushes come as often as moves allow. Each flush drags the moves' own metadata changes to the disk with it. Keeping a larger count threshold would still tie the flush rate to move speed. The time condition alone already bounds what a power cut can lose, so I am dropping the counter and its member completely.

Each move is still handed to the system before the next starts, so a program crash loses nothing. The first move probably flushes at once, because `last_flush_` starts at its default value. I need to check that the journal is still flushed at the end, so a final burst under 100 ms is not left unflushed. The class comment has to describe the new policy. A test should show that a quick burst of moves causes one flush, that a move 100 ms or more after the last flush causes another, and that a flush failure still goes through `Fail` and stops recording.